Walking a table's b-tree and decoding rows reads every page with its own call, one page at a time. A table's pages mostly sit next to each other, so this costs far more read calls than it needs to. Pages should be read in larger batches. The bytes returned and the failures reported must stay exactly as they are when each page is read alone.

Today CollectLive, DecodeRange, DecodeCandidates and probably SearchAndDecode each keep a buffer of one page. They call ReadPage for each index as they walk an ordered map of page indices. I want a small per-thread reader that holds a buffer. When asked for a page, it checks whether that page is already in the run it holds. If not, it counts how many of the indices that follow in the iterator come right after it, up to kRunPages, and reads them all with one ReadAt. I count from the caller's iterator rather than reading ahead blindly, so no pages are fetched that are not in the caller's map. The walker's visited-set skips still work.

The hard part is the short read. Fill keeps only whole pages from what came back. If none came back whole, it returns the error from ReadAt, or kShortRead when that error was kOk. A page cut off in the middle of a run is then left out of the held range, so when the walk reaches it, it is asked for again alone and fails as ReadPage would. A page size of zero has to be refused before anything divides by it. The held range should be cleared before each read.

The test has to build pages with distinct contents and ask for indices with gaps, runs both longer and shorter than kRunPages, a half-cut last page, and pages past the end. For each one, the status and the bytes must match what a lone ReadPage gives. Asking again out of order must still give the right bytes.